When an UpkeepThread's job runs out of requests, its thread ends but stays unjoined until someone next calls request(), stop() or waitIdle(). An owner that lives until the process ends, such as a storage manager, may never call any of these again, so a finished thread is left behind. A finished run should leave nothing to join.

Today run() sets running_ false under mutex_, notifies ended_ and returns. The std::thread object stays joinable. joinEnded() only collects it on the next request(), stop() or waitIdle(), which join it under the mutex once running_ is false. For an owner that is never destroyed and never asked again, that join never happens, and the finished thread is probably reported as leaked. Joining from a destructor does not help, because such an owner has none that runs. So I let the thread detach itself at the point where it decides to end: under mutex_, in the same step that clears running_. Then I remove joinEnded() and its three call sites, and update the header comments. This is allowed because detach() may be called from any thread, and thread_ is guarded by mutex_, which the thread holds at that point.

Ordering matters. request() assigns thread_ before releasing the mutex, and run() cannot reach the detach until it holds that mutex, so the detach always sees the current thread. A later request() then move-assigns into a non-joinable thread_, which is fine. After detaching, the thread only notifies ended_, unlocks mutex_ and returns. An owner destroyed right after stop() returns could still race that unlock, so the destructor path needs a look. Tests should cover several request() and waitIdle() cycles without terminate, stop() during a long job, and a process exit with the owner left alive.